For runs of one or two samples, the single-band kernels take their peaks from the windows through the full general take, and pay all its set-up even for a single sample. Unlinked stereo falls back to the lanes at these lengths. The shortest runs should cost as little as possible, for every single-band wiring, and still give the same bits and leave the same state as the plain form.

Today, a detector that takes its peaks from the window calls PeakWindow::take with a count of 1. That does the full set-up for a batch, although the window usually just slides on from where the last run stopped. The step slide does for one sample is small. It writes the sample into block at the current phase and folds it into prefix. At the last phase it takes prefix and rebuilds the suffix with blockSuffix. At any other phase it takes the larger of suffix[p + 1] and prefix and moves the phase on. Before that it sets nextWrite and nextRead, and last it clears ring[read]. I can write that step out as takeOne behind a slidesOn check for the one sample. Any case that does not slide on, such as a jump in positions, still goes through take. I keep that fallback out of line with gnu::noinline so the hot path stays small enough to inline into detectorGain.

The real work is elsewhere. The detector now points at the engine's window, peaks, filters and env, so no state is copied in or out. The unlinked wiring also joins the short path. Tests need one- and two-sample pieces placed between longer ones, in every meter mode, with WEQ and in the first edition, so the lanes pick up state that was advanced in place.